Today the download carries everything about where quotes come from inside one options struct. It holds a source enum, the quote site's URL, and a nested J-Quants block with its key, URL, pace and clock. Every new source would widen that struct and every branch that reads it. I want each quote source to stand on its own and be handed to the download as an object that knows its address, pace and settings. The download options should keep only what is common to every run. The GUI tests that check what reaches the download must follow that shape.

At present the GUI test checks the download's options directly. It reads QuoteSiteUrl for the site, Source plus JQuants.ApiKey, ApiUrl and RequestsPerMinute for the API, and JQuants.Now for the clock. DataDate returns a "YYYYMMDD" string. All of this lives in quotes::DownloadOptions. RunDownload takes a grid, a fetcher and those options and branches on the source inside. That is why the options grow with each source, and the grid filling is tied to the download itself.

The split moves the source into its own object: a site source built from a URL, and a J-Quants source built from its settings. RunDownload then takes the source, the fetcher and the common options. The clock is common, so Now moves up to DownloadOptions. DataDate now returns a date, not text, and callers format it with platform::FormatYmd. Showing the day in the grid becomes a separate step through quotes::ShowDayInGrid in ResultGrid, so RunDownload no longer needs the table. I could have kept the enum and added a variant for the per-source settings. That still leaves one place that knows every source, and it is exactly what I want to get rid of. A polymorphic source also lets a settings-side helper (SourceFrom) pick the source by its setting name and fall back to "site" for an unknown value.

In this GUI test the download fake has to record the source it was given as well as the options. I will read download.lastSource and assert it is non-null before using it. For the site case, Address() should equal "http://127.0.0.1:9". For the J-Quants case I dynamic_cast to jquants::JQuantsSource. Settings().ApiKey should be "my-api-key". Address() should be "J-Quants http://127.0.0.1:9/v2", because the address now carries the source's name, and Pace().RequestsPerMinute should be 60. The date check becomes FormatYmd(o.DataDate()) == "20261207". The clock check moves to o.Now. The file needs the JQuantsSource and ResultGrid headers.

Elsewhere the command-options tests, the bench and the J-Quants download tests move to the same shape. A pace of zero from settings still comes out as 5 per minute. The API key comes from the secrets store directly instead of being filled into a snapshot. The wait text becomes a shared PaceWaitText. The test here should pin down that the source reaching the download is the right kind, with the right key, address and pace, and that the key still never lands in the run log.